When the ODBC driver tests run under the leak checker, allocations made inside the SQLite ODBC driver appear with unresolved frames, because the driver is unloaded before the report is printed. The goal is for those leaks to be attributed to the driver by name, so they can be suppressed reliably instead of failing the run.

Right now the OdbcDriver fixture opens a database through the driver at kSqliteOdbcDriver, and the driver manager loads and later unloads that shared object. LeakSanitizer reports at process exit. By then the library is gone, so the stack frames for the driver's own allocations can't be symbolized, and a suppression keyed on the library name (presumably in tests/lsan.supp) can't match. The fix is to hold an extra reference to the library for the whole process. A one-time dlopen in SetUpTestSuite with RTLD_NODELETE does that: the object is never unmapped, even after the driver manager drops its own handle. I never dlclose it, on purpose.

Putting this in SetUpTestSuite rather than SetUp keeps it to one call per suite, though repeated calls would be harmless. If the path is missing, dlopen returns null. Nothing changes then, and the real failure still shows up in SetUp's ASSERT on db_.open. The test needs the dlfcn.h include. The suppression file probably needs an entry that names libsqlite3odbc, and that still needs checking.